The GPRMC parser takes speed and course fields at face value: an exponent, a blank, a second dot or a huge number yields a plausible-looking but wrong speed or heading. A sentence cut off before its position still counts as a fix at 0, 0. Damaged fields like these should refuse the sentence instead of showing false telemetry.

Today TakeSpeed calls ReadNumber and refuses only a negative or non-finite result, and the course has to be finite and nothing more. The C library parses a leading prefix, so " 5.1" reads as 5.1, and "45.1e153.1" becomes an enormous but finite speed. A course of 720 or -5 is accepted. A sentence that ends early is accepted with whatever fields it had, so with no position it shows up as 0, 0. I want speed and course to be strictly digits with at most one dot, with an empty field still reading as 0 because a receiver standing still may leave it out. Speed gets a 1,000-knot ceiling and course a 0 to 360 range. Checking the text first is better than sanity-checking the parsed double, because prefix parsing can hide the damage.

For the position, I record the last field taken. An early end is accepted only once the E/W field has passed. The header comment and the fuzz invariants need the new bounds. Tests should cover ".5", "360.", exactly 1000 and 360, refusal of 1000.001 and 360.01, garbled fields, and a sentence truncated before its longitude.